Several client-command source files each keep their own private copy of the same small helpers: adding a trailing slash to a folder path, and disabling a command's action while it runs. These copies can drift apart. The helpers should live in one shared place that every command file uses.

This file has its own anonymous-namespace `withSlash`, which appends "/" unless the folder already ends with one. It also has `disableWhileRunning`, which looks up the named QAction on TForm1, disables it, and returns a qScopeGuard that enables it again when the command ends. The null check on the action matters when the action does not exist. One sibling command file carries identical copies of both helpers, and another carries only `withSlash`.

I'll move both into a shared header in the `clienttools` namespace. Here I include it, add `using namespace clienttools`, and delete the local copies. File-local helpers like `withoutSlash` in the other file stay where they are. Any file that still defines a local `withSlash` after the using-directive would be ambiguous at its call sites, so every file with a copy has to drop it in the same step. The shared versions must keep the same behaviour: the null-action guard and re-enabling through the scope guard even on early returns. The existing command tests should still pass, and a small test could check `withSlash` on paths with and without a trailing slash.